Passing `--set id=value` to the renderer with a number too large for a float, such as 1e300, makes the setting infinite through an undefined conversion. An out-of-range number should behave like any other out-of-range value and be clamped to the parameter's range, not produce undefined results.

Right now the --set handler parses the text after the equals sign into a double with parseNumber and pushes a static_cast<float> of it into result.options.settings. For magnitudes beyond what a float can hold, that conversion is undefined behaviour. In practice it gives infinity, which may not clamp sensibly later. Values merely outside the parameter's range are already meant to be clamped downstream, so the only gap is the float conversion itself.

I'll limit the double to plus or minus std::numeric_limits<float>::max() with juce::jlimit before casting, which needs <limits>. Holding it at the largest finite float keeps the sign, so later range clamping pins it to the parameter's minimum or maximum as usual. I won't reject such input with an error, since that would treat huge numbers differently from other out-of-range ones. NaN handling depends on parseNumber and still needs a look. A test should set something like 1e300 and -1e300 and expect the parameter's maximum and minimum respectively.